Sending the mix engine a notch or howl update with an infinite or NaN frequency corrupts an output. A notch can be left that no later update can clear, or a howl can go silent and stay silent. Such updates should be ignored so the output keeps working.

In apply_update, the SetNotch and StartHowl visitors check only that the output index is below kOutputsWatched. After that they pass freq_hz straight to set_notch or howl.start. A NaN or infinite frequency therefore reaches the cascade or the oscillator. A NaN notch frequency probably never compares equal to anything, so remove_notch can never find that entry. A howl started at an infinite frequency probably turns its phase into NaN, and every sample on that output is NaN from then on.

The simplest fix is to add a std::isfinite check next to the existing bounds check in both visitors. That stops the bad value at the point where updates enter the engine, so the lower-level classes do not need changes. RemoveNotch can stay as it is, because it only looks up an entry and adds nothing. I'll add a comment saying why these two visitors need the guard. The test should pin down three things after StartHowl with infinity and SetNotch with NaN: the howl amplitude stays zero, the notch list stays empty, and processing still gives a finite, correct output value.